A bonus pressed in the last moments of a board does not end when the board ends. This happens when the last line breaks and the board completes, when the clock runs out, or when the player quits to the menu and continues. A shuffle's items stay frozen in mid-flight, the pepper box and its sparks stay drawn, and hint arrows can point at moves of a board that is no longer played. The next board, or the same board continued, then shows leftovers and may not take the player's first swap. Whatever a bonus started should end with its board, so the board played next is clean.

Today OnLevelComplete calls DropSingleEffects early and CancelArmedBonuses at the very end, after the banner. That covers a bonus that is only armed. A bonus already in kUsed keeps its show running. BonusShuffle holds mFlyingItems and mSparks, and BonusLightning holds mSparks, mPepperBox and mPepperImage. Both act on the board only when their shows finish. If the board completes or is left first, those objects stay alive and are drawn over whatever board comes next. ShowHintArrows can also fire after the board's state has moved on, and it would then set arrows from mBoard.mMoves of a board nobody plays.

One way would be to sprinkle cleanup into each ending path. I would rather give the screen one place that tears down everything a board's work leaves behind, EndBoardWork, and call it wherever a board ends. Inside it, CancelArmedBonuses handles the armed bonus. A new EndBonusUses walks the bonuses and calls a virtual Bonus::EndUse, which resets only if the state is kUsed. The shuffle and lightning override EndUse to drop their flying items, sparks and pepper box first. The show is stopped as it lies and its effect on the board is never applied. The board then keeps its items as they are, which is simpler than rushing the shuffle or the shakes to completion at an odd moment. After that, EndBoardWork clears mLightningTargets and mBoard.mShuffle, makes the items visible again, and signals OnBonusCancelled(-1).

Stopping a show midway has edge cases. If mReshuffle is still in state 0, the re-deal has not happened, and the board could be left with no move, so I refill it there. If mFallPending is set, a cut or broken item has left a hole. I start the fall immediately rather than leaving the hole forever. In OnLevelComplete the call replaces DropSingleEffects, which EndBoardWork still calls at its end, and the trailing CancelArmedBonuses goes away. The time-up and quit paths probably need the same call. I still have to check where those paths end the board. ShowHintArrows gets a guard that returns unless the screen is kPlaying or kHidden.

The tests are a fixture over BoardBonusesTest that runs every bonus in a table: knife, shuffle, line break, hint, timer, lightning, replace and x2. Each entry carries a flag saying whether its show outlasts the board's last updates. Only the shuffle and lightning have it set. For each one, the bonus is made ready and pressed as the board ends in one of three ways. The first ending clears all tiles so the player's next line completes the board. The second waits until the clock counts forward rather than winding back, then pushes mValue to within 5 of mDuration so the time runs out. The third quits through the menu, then picks Play and Continue. For the lasting bonuses, the test checks that the bonus was still kUsed on the update before the end. Otherwise the scenario would not prove anything.

After the end, the check waits for rest and an empty dialog list. It then hides the bonus and measures the pixels it drew, counting them only inside the rectangle of the board's cells. That count must be zero. Finally it makes the best move's two clicks and expects mSwaps to be non-empty, then waits for rest again so that tip dialogs are answered.

All three scenarios run every case in sequence on the same player. A leftover from one bonus would therefore also show up in the next case, which makes the suite stricter than testing one bonus at a time.